A print file is opened by truncating the existing file in place. If a print fails partway, the earlier file is lost and a half-written one is left behind. When reports share a folder and write the same worksheet file, a second user cannot replace the first user's file even if the folder allows it, and the error does not say whether the file or the folder refused. A print should replace the earlier file only once it is complete, and leave it untouched if the print fails. Errors should name the file or folder that refused.

Today OpenPrintFile opens a std::ofstream on the path with trunc, so the old contents are gone the moment a print starts. WriteRaw writes through that stream. ClosePrintFile flushes and closes it. On a failure, CloseAllPrintFiles and the SheetPrint destructor both call ClosePrintFile, which means a half-built report is still written out as if it were finished. Truncating also needs write permission on the file itself. In a folder that every report writes into, the first user's F.prt therefore blocks everyone else, even where the folder would allow them to replace it.

The cause is writing in place. The fix is to write a new file beside the old one and put it in the old one's place only when it is closed whole. A failed print then simply drops the new file. The Qt printer side needs the same behaviour for the PDF beside the print file, so the logic belongs in one shared helper under the printer platform: ReplacedFile, with Open returning a descriptor and Publish putting the file in place. Its destructor probably discards anything that was not published. I could keep std::ofstream and reimplement the rename here. But ofstream cannot adopt a descriptor portably, and duplicating the rename logic would let the two writers drift apart. So OpenFile keeps a ReplacedFile plus a FILE* from fdopen, held in a unique_ptr with fclose as its deleter, and WriteRaw switches to fwrite and checks the byte count.

There are several edge cases. If fdopen fails, the descriptor is still ours, so I close it, and errno has to be captured before that close. In ClosePrintFile I release the pointer before fclose so the deleter does not close it a second time. I also publish only if fclose succeeded, because a failed flush must not replace a good file. Member order matters for abandoning. The file member is declared before out, so out is destroyed first: the stream is closed before the ReplacedFile gives up its temporary. The errno that Because reports after a failed Publish should come from the rename. That is worth checking in the helper.

The error text should say whether the file or its folder refused. That depends on the path, so Because now passes the path on to db::SystemReason. The test expects exactly two reasons: "there is no permission to write in its folder" and "there is no permission to write the file". How SystemReason picks between them still needs a look.

Failure paths must stop finishing files. I'm adding AbandonPrintFile, which just erases the entry, and replacing CloseAllPrintFiles with AbandonPrintFiles, which clears everything. The SheetPrint destructor abandons its own file instead of closing it. The old "first error is the one worth reporting" dance goes away, because abandoning cannot fail. Every caller of CloseAllPrintFiles has to move over, probably in the error handling around report runs, and the header comments need to describe the new semantics.

Tests should pin down the following. Aborting a print over an existing whole PDF leaves that file's bytes unchanged and leaves no stray file in the folder. Then, run as a second plain user against files made by root, four folder setups should hold. A shared 0777 folder lets the second user replace both files. A closed 0755 folder refuses F.prt with the folder reason and leaves nothing behind. A sticky 01777 folder with the first user's files refuses F.prt with the file reason, and both originals stay. A sticky folder holding only the first user's PDF ends with the second user's F.prt and the first user's PDF, and the PDF start error carries the file reason.